Deleting a worker from the workers book currently succeeds even when that worker has maintenance works recorded. The maintenance works list takes its workers from this book, so those works drop out of the list while their hours stay in the timesheet. Deleting such a worker should be refused, with a message saying how many works they have and why the deletion is not allowed.

Right now Button3Click asks for confirmation, puts the worker's id into the params and runs the delete on accounts_dep.person directly. Nothing checks what refers to that person. The maintenance works in accounts_dep.fatigue link to the worker through id_p. The works list resolves its workers through this book, so a deleted worker's works disappear from it, yet their hours are still counted in the timesheet. Journal entries are not a concern, because they read their workers from the ERP. So the fix belongs in the delete itself: before removing the row, count the fatigue rows that have this id_p. If there are any, throw a Refusal whose text includes the count and the reason.

I put the count and the delete in one Transaction. That way the check and the delete run in the same transaction, and the transaction is committed only after the delete. If the Refusal is thrown, the transaction is left uncommitted. I also need to check how the existing error handling shows a Refusal to the user, since that means including DbError.h. A test should add a single maintenance work for a worker and confirm the delete. It should then check that the second dialog message starts with "У работника есть хоз. работы (1). Удалить его нельзя" and that the person row is still there.